When `export` is pointed at a device such as /dev/full, it tries to write into it, and the user gets an opaque write failure. The export target should be a regular file. A non-regular target should be refused without being written to or replaced, and the error should name the path and give the reason.

Today the test accepts any error output for `export path /dev/full` as long as it mentions "/dev/full". The comment says every write there fails because the disk is full. So the command opens the device, writes, and reports whatever the OS error is. That works by accident and depends on the device. Pointing it at another device might write into it. If the command writes through a temporary file and renames it into place, it could even try to replace the device node. I want `export` to check the destination before writing. If the target exists and is not a regular file, it should fail with status 1 and print a fixed message: "export: can't write '/dev/full': not a regular file".

The export code needs that check before any open, truncate or rename. It probably also needs to confirm that a missing target is still fine. The test should pin the exact stderr text and the status. It should also keep the existing unwritable-path cases unchanged. It stays guarded on /dev/full existing, so platforms without it skip the check.